Loading a map now works out its layout from the lumps' content instead of assuming Half-Life. That includes Blue Shift maps, where header entries 0 and 1 are swapped. The benchmarks do not measure this path on a real map. I want a measurement that shows what loading a real map costs against a plain read of the same file, both as an ordinary Half-Life map and as a Blue Shift map. Layout detection must not quietly make loading slower, and this is what would catch it.

The benchmark file already has a `RealMapPath` helper that gives a real map on disk. It has `PlainRead`, which opens a file, seeks to the end for the size and reads it. It also times a 64 MiB load and a plain write-and-flush. Loading now runs layout detection: `DetectVariant` works on the image, and lumps are looked up through the variant's `EntryOf`. For a Blue Shift header the layout is read from entry 0, which holds a whole planes lump. Nothing times that work on realistic data. A synthetic 64 MiB image tells me little about how detection behaves on a real map's planes.

I'll add a plain-read baseline on the real map and then two load benchmarks that share one loop. The loop builds a `CBspFile` with a `CSilentSink`. It calls `SkipWithError` if `Load` returns nonzero, so a failed load is never reported as a fast one, and it keeps `GetEntityText` alive through `DoNotOptimize`. For the Blue Shift case I won't go looking for a second real map. I'll derive one the same way the real-map tests do: swap bytes 4–12 with 12–20 of the image, which exchanges header entries 0 and 1, and write the result into `BenchFolder()` as `blueshift.bsp`. A function-local static lambda builds it once, so the file write stays out of the timed loop, and both load cases run on the same underlying map. All three benchmarks report in milliseconds like the existing ones.

One thing to keep in mind: if the real map is missing, the Blue Shift copy depends on it too. How `RealMapPath` behaves in that case still needs a look. The correctness of the swapped layout is pinned by the tests elsewhere, so this file only needs to show the cost of the swapped layout next to the plain one and the raw read.